With term-selection penalties, the outer smoothing-parameter search in the chunked working-model fit can push whole terms out to the flat asymptote of the score. There it wanders or fails to converge. That path should hold settled coordinates, as the other fit paths now do. Fits without selection penalties must search exactly as before.

In `working_step` the outer search calls `optimize` with only the score and the start. That holds both when every smoothing parameter is free and when only some are, where it uses `score_on_free` with `map.restrict(from)`. It never passes search options, so the optimizer always runs with its default behaviour. A term-selection penalty can drive a term's lambda toward the flat asymptote of the score. The default search then keeps moving those coordinates where the score barely changes. The standard fit, the ELF, ocat and joint fits, and `optimize_on_free` are getting `search_options(problem)`, which turns on holding settled coordinates exactly when `problem.selection_penalty` is non-empty.

I plan to pass `search_options(problem)` in both optimize calls here. The trial slot gets `{}` and progress gets `nullptr`, because this path has no trial or progress function. I am not adding a separate rule for this path, so its behaviour stays consistent with the others. The all-fixed branch runs no search and stays as it is. A test should check two things. First, a chunked fit with a selection penalty that zeroes out a term should converge. Second, a fit without selection penalties should give the same result as before.